Image adjustments such as Invert ignore the current selection. With a rectangle selected, running an adjustment, whether from its dialog or at once from the menu, still changes the whole painting. This is what happens to the preview, the committed result and the one-step commands. Adjustments should touch only the selected pixels, blended by the selection's coverage, and act on the whole picture only when nothing is selected.

Today PaintingPreview snapshots the painting into original_ and passes it to ApplyAdjustment. This happens both in the background job that Show requests and again in Commit. No selection reaches the call, so every pixel is adjusted. The menu's AtOnce path does the same, applying in place on the picture. ApplyAdjustment gains a coverage argument, a pointer to per-pixel selection bytes, or nullptr for none. I want one small helper, SelectedCoverage, that turns an optional SelectionMask into that pointer. It returns nullptr when there is no mask or the mask is empty, and otherwise gives Row(0), which probably assumes the mask's rows are contiguous. That assumption needs a check.

The preview job runs off the UI thread, so reading the document's live selection there would race with edits. Instead I copy the mask into a shared_ptr<const SelectionMask> at construction, next to original_, and capture it in the lambda. Commit then uses the same snapshot. Before the dialog opens, and before AtOnce runs, the command side should call CommitPendingEdit. That way a floating selection is settled and the mask matches the pixels. A window test should drag a rectangle select over part of the picture and trigger Invert. It then checks that a pixel inside is inverted, with ColorToRGB and the alpha stripped, and that one outside is unchanged.